Device builds trust their packed inputs too far. An unpacked RBA or RIF text can be any size, even far larger than the device could ever need. An empty or all-blank RBA is accepted as if it described a device. A DRAS list longer than a CRAM frame has bits goes through unchecked. These inputs should fail early, with one clear report, rather than misbuilding or exhausting memory.

Today the build state keeps the RBA writer and text, but nothing records whether the unpacked RBA file is actually on disk once a background write lands. `unpack` and `unpack_in_background` take no bound on the output. I'm adding `m_rba_written` to the state, set after a pending background write finishes or after a synchronous unpack. I'm also adding `m_unpacked_rif`, to hold the RIF text the build unpacks. I bound each unpack by the device's CRAM geometry, taking the larger of the frame/column and bit/row counts. Where either count is not known, I fall back to a fixed limit rather than skip the check.

For the empty-RBA case I declare a small shared predicate, `is_rba_block_line`. It takes a string_view and is true when a line has at least 8 words and the first is neither '#' nor '$'. The parser scans the text for one such line before parsing. This seems better than checking file size, because a 0-byte or all-blank file still unpacks to something. Tests should cover comments, section markers, lines of exactly 7 versus 8 words, trailing blanks, and a text with no newline.